Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and comment columns are aligned by hand in ways the formatter would not produce, a table of old country names has uneven padding, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, strings or data.

In the place-list code, the check after decompression, which returns "it is too large" or "cannot decompress" when the status is not Z_STREAM_END, sits on one line past the column limit. The population parse with std::from_chars is wrapped after the equals sign, not after the first arguments. The kOtherCountryNames table pads its first column wider than its longest entry needs. None of this affects behaviour. These lines simply do not match what the formatter produces. The same drift appears elsewhere: an over-long test string literal, hand-spaced trailing comments in a test table and in the ChartInput struct, an unsorted include of cli/place_options.h, and long add_option help strings in the CLI commands.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand edits tend to drift from the tool again, and the goal is that running the tool afterwards changes nothing. I will accept its choices even where they look a little worse, such as the country table being re-packed into tighter columns or a short test table becoming two entries per row. Fighting the formatter with off-comments would bring back the same problem.

There are a few spots where formatting could change meaning, and I will read each one. In the test fixture, the tab-separated row for La Plata gets split into two adjacent literals at "Buenos " and "Aires". The concatenated bytes must stay identical, including the space and the tab escapes. The country table keeps the same pairs in the same order, which matters if lookups depend on order. Moving the place_options include into sorted position is only safe if each header includes what it needs. It probably does, but I will confirm with a build. The muhurta table output splits one stream expression across lines without changing the text written. The help string for --at keeps its adjacent-literal concatenation.

No new test is needed, because behaviour does not change. The existing place-list tests, the ZonePlaceTest cases and the CLI tests should all pass unchanged. The useful check is that running the formatter again over these files produces no changes, and that the project still builds after the include reorder.